When no rating scale is loaded, for example because there is no default scale beside the program or it cannot be read, the team and player ratings windows show lists computed from an empty scale and give no sign of it. Users cannot tell why the ratings look wrong. Both windows should show a visible line saying so above the list. The line should go away once a scale is loaded or weights are set by hand.

Right now layoutListWindow puts the list at (x(120), y(listTop)) inside the frame. The list takes the frame's height minus listTop and 100 twips below. Both ratings windows call it from resizeEvent, so the list always starts at listTop. A notice widget placed in the frame would be covered by the list or overlap it. I want the shared layout to make room for it. So it gets an optional notice widget, nullptr by default so other callers keep working. When the notice is not hidden and listWidth is positive, it gets the list's left edge and width. Its height comes from heightForWidth when it supports that, because a word-wrapped label needs it, and from sizeHint otherwise. The list then starts y(60) below it and gets shorter by the notice's height plus y(60).

I check isHidden() and not isVisible(). Before the window is shown, isVisible() is false even for a notice that is meant to appear, and the layout would leave no room for it. The notice can appear or disappear without any resize, so each window needs a relayout slot connected to the notice's change signal. The header comment must describe the notice too. A test should check that the list's top moves down while the notice shows and goes back once it hides.